On probability plots, the reference lines for probability values stop where they meet a group's fitted line, but the renderer cannot tell which value in such a row the user gave and which was read off the curve. As a result it cannot label the line by its percent. The renderer should receive the user's probability references so it labels them correctly and keeps the labels clear of other marks.

PPlotRefLines writes each group's reference rows, then calls resetrefs. The row layout alone does not tell the renderer which end of a line stopping at the fitted curve is the user's percent. The simplest fix is to pass the percents themselves as a request variable, _ProbRefs, through a new probrefs(const vyxstate*, GraphRequest&). I declare it in this header next to PPlotRefLines and forward-declare GraphRequest, so the header stays light. The source is PREF when there are any, and VREF otherwise, in the order the rows are written. A rotated plot with HREF or VREF set writes no reference rows, so in that case it sends nothing.

There are three edge cases. Values outside the open interval (0, 100) are skipped. An empty list means the variable is not written at all. Values are printed with %.17g so they round-trip exactly.

The call site has to run before resetrefs clears the counts, and that placement still needs a look. On the renderer side, probplot and the probability panel of relplot parse the list with numberlist, and probpanel gains a parameter for it.

Tests should check three things: PREF takes precedence over VREF, out-of-range values are dropped, and nothing is sent when the list is empty or the plot is rotated with HREF or VREF.